The list of record types that stay unencrypted in an encrypted workbook stream is written out twice, once on the decrypt side and once on the encrypt side. If one copy drifts from the other, round-trips break without any error, so the list should be kept in one place that both sides share.

Right now decryptWorkbookStream has its own file-local neverEncrypted in an anonymous namespace. The encryption code has an identical switch over rec::Bof, FilePass, UsrExcl, FileLock, InterfaceHdr, RrdInfo and RrdHead. The two copies agree today, but nothing keeps them in agreement. If someone adds a record type to one list and not the other, the encrypted stream will no longer match what the decryptor expects.

The natural home is next to the record constants in the rec namespace. I'll make it a constexpr function there, sitting just after the RrdHead definition, so both callers use rec::neverEncrypted. I'll delete the anonymous-namespace helper from the decrypt file, and the wrapper namespace goes with it because nothing else lives in it. The BoundSheet special case on the encrypt side is a partial clear of the first 4 bytes, not a full one, so it stays where it is and is not part of the shared predicate. The behaviour should be unchanged. A test should encrypt and then decrypt a stream that includes each of these seven record types plus a normal record, and check that the bytes come back intact and that the listed records were never altered.